When a packet's array property has items that it read as structures or nested arrays, updating that property with new values fails. This happens through the bag or sequence updates, whether given a list or a delimited text, and through writing the default-language entry of a language alternative. Writing a plain value into such an item throws an invalid-operation error, or writes into the nested array instead. New values should simply replace the items, which should become simple values. That way, updating metadata from a file with unusual XMP does not fail or keep stale inner content.

Today every path that fills array items calls WriteValue on each item. DoUpdateArrayProperty loops over the new strings and calls GetSubProperty(I).WriteValue. TXMPProperty::WriteValue for bag and sequence kinds splits the text, resizes with SetSubPropertyCount, and calls WriteValue on each sub-property. For xpAltArray it writes into the x-default entry the same way. SetSubPropertyCount probably keeps the existing item objects and their kinds. So an item that came in as xpStructure reaches the branch that throws EInvalidXMPOperation with SCannotWriteSingleValueToStructureProperty. An item that came in as a bag would instead split the value into its own sub-items rather than hold the text. The cause is that the item's old kind survives a write whose purpose is to replace it.

I could reset kinds inside SetSubPropertyCount. But that helper probably has callers that want to keep structured items, so I'd rather keep the fix at the point of writing a value. I'll add a small static TXMPProperty::WriteItem that calls SetKind(xpSimple) and then WriteValue. All three call sites use it: the alt-array default entry, the bag/seq split loop, and the loop in DoUpdateArrayProperty. The structure branch of WriteValue itself still throws, which is right for a property that is a structure. SetKind probably clears the old inner sub-properties, and I need to confirm that so no stale "inner" children remain.

The test builds a subject property of each array kind. Each one gets two items, x-default and de, first as structures and then as bags, each holding an "inner" child. It then runs four updates: a bag from a list, a bag from text, a sequence from text, and a plain write into an alt array. It asserts that nothing throws, that there are two items, and that the first is xpSimple with "a". For bag and sequence it also checks that the second item reads "b". The alt case only rewrites x-default, so its second item is not checked.